When I switch to the contacts view while online, with an empty local address book and contacts on the server, I'm asked whether to download them. If I say yes, the list keeps showing the rows of the view I came from while the download runs. The contacts view should show its own, empty, list first, and then ask.

Today `ShowContactsView` loads the local contacts and checks right away: `LoginMode == 2`, `ContactList` empty and `ServerStats.Contacts.Count != 0`. If all three hold, it shows the `kAskDownloadContacts` box. On yes it calls `ResetNoticePollBase` and runs `kCommandRestore`. If the handler returns true it returns early, so `ClampGroups`, `UpdateTabs` and `FillRows`/`FillGroup` never run and the old rows stay on screen. I could clear the rows only on that early-return path, but that would still skip the tabs and group clamping. Instead I compute `offerDownload` up front, fill the view as usual, and ask only at the end. Nothing follows the handler call any more, so its return value no longer matters. Per the existing comment, the restore merges and probably shows the contacts view again when it finishes. A non-zero selected group goes through `FillGroup` before the question, the same as group 0.

The test opens the dialog with `LoginMode` 2, a server count of 3 and no stored contacts, and has the command handler return true so it would have hit the old early return. It answers yes and checks three things: the prompt text, that exactly `kCommandRestore` was issued, and that `Rows()` is empty. It then stores a contact, shows the contacts view again, and checks that no box appears.